The problem page's mode is a bare 32-bit integer today. There are three named constants for "as version", "new data" and "repeat", but nothing stops a caller from passing 7, or passing some other int such as a menu index or a generator request. One check inside the page even depends on the numeric order of the modes. I want the three modes to be a distinct type that the compiler enforces, so a wrong value fails to build. The page should behave exactly as it does now. The problem-page tests should exercise the modes through the new type.

At present `show_problem_page` takes a `std::int32_t`, and callers pass `page_as_version`, `page_new_data` or `page_repeat`, which are 0, 1 and 2. Inside the page, repeat or new data saves the version number first. Repeat then sets it to `screen_settings.last_seed`, and new data sets it to `no_version`. After the generator runs, the code restores the saved version when `mode > page_as_version`. That ordering comparison is the fragile part. It only works because the constants happen to be 0, 1, 2, and it quietly admits any other integer. `redraw_data_labels` compares against the same constants, and its comment still speaks of "mode 2".

I am replacing the constants with a scoped enum, `PageMode`, whose underlying type is `std::int32_t` and which keeps the same numeric values. A scoped enum is better than keeping the ints plus an assert, because the compiler then rejects plain numbers at every call site. The `>` test becomes `!= PageMode::as_version`. For the three valid modes this selects exactly the same cases, namely new data and repeat. It is also no longer an ordering check, just a plain statement of "anything but as_version". The comment on `redraw_data_labels` becomes "not on a repeat" instead of citing a number.

Every caller has to move over: the side-panel and page clicks, index navigation, `go_to_problem`, and the version and level menu handlers. While I am in those files I give the generator call the same treatment with `GeneratorMode`. I also name the menu numbers in `tick_only`, `qw_insert_menu_item` and the other menu calls instead of using literal menu and item indexes. The mouse-mode flags get tested as plain truth values rather than `== 1`; that needs a look to make sure those fields really are bool-like. Callers that still pass bare integers should fail to compile, and I will chase down any that do.

In the tests, the loops and the `Case` struct switch to `PageMode`. `SCOPED_TRACE` needs a printable value, so it gets `static_cast<int>(mode)`. The tests should keep pinning down the existing behaviour. Each mode relabels "Modifica i dati" in its own way: colour 2 for as_version, colour 4 for new_data, and no relabel on repeat. The level notice keeps the seed across all three modes. A repeat after a notice reproduces the last generated problem and leaves `version_number` at its prior value, which exercises the restore path that the old `>` comparison guarded.